The DTD validation source (ValidateXML, ValidateSingleXML, the wrapper and the main walk) still uses the old vocabulary: the exception, element, tree-node, offset-array and callback type names, the DTDModule and XML_Commands helpers, and their old headers. The rest of the project, including the DTDManager header, the entity splitter and the validation tests, has already moved to the new names, so this file no longer compiles against them. Bring it in line with the renamed types and headers. Validation results, messages and error locations must stay exactly as they are.

Right now this file validates a document tree against the loaded DTD. The public entry points hand off to ValidateXMLWrapper, which builds DocProgenyList, runs ValidateXMLMainSub and locates any error afterwards. The main walk checks the root against the DOCTYPE, checks the declarations, splits entity references in text, builds the ID list and then runs every element against its rule collection, reporting progress and honouring the cancel keys. All of it is written in the old names: XMLParseExceptionRef, XML_Element and XML_ElementRef, TreeVar, XMLIntegerArray, XMLCallBackRef, the DTDModule namespace, XML_Commands, and headers such as DTDModuleEngine.h, XMLText.h and XML_Commands.h.

The problem is purely one of names. The DTDManager header now declares ValidateXML and CheckDeclarations as returning VerdictRef, with ValidateXML taking Ref<MarkupNode> and Ref<OffsetTable>. It forward-declares Node, TextNode and MarkupNode. The splitter uses Dtd.h and the tests use XmlText::NewMarkupNode. So the definitions here no longer match their declarations, and the includes name headers the rest of the project has renamed. I need the same mapping everywhere. XMLParseExceptionRef becomes VerdictRef, XML_Element becomes MarkupNode, TreeVar becomes Node, XMLIntegerArray becomes OffsetTable and XMLCallBackRef becomes ParseObserverRef. DTDModule becomes Dtd, and XML_Commands becomes XmlText, with NewXML_Element becoming NewMarkupNode. The include list moves to DtdEngine.h, TextNode.h and XmlText.h to match.

I could add aliases from the old names to the new ones and leave this file alone. That would only put off the job and leave two vocabularies living side by side. The header has already been changed in place, so a straight rename matches how the other files were done. I won't change any logic while I'm in here. The missing space before "was not listed" in NotListed, the (void)positions note and the order of checks all stay as they are, so that this stays a pure rename.

The one place that needs more than a mechanical swap is the wrong-root check. It used name.Operator_Compare(RuleRootName) == 0 to choose the "you have the case of the element mixed up" message. The new string API calls this CompareIgnoringCase. Probably Operator_Compare was already a case-insensitive compare, since that message only makes sense if it was, but I should check the Tessel string type to make sure the old and new calls agree. The != 0 and == 0 meanings have to stay the same.

The functions whose parameters wrap onto a second line keep their old indentation after the shorter type names go in. That is harmless but should get a formatter pass. I also need to check that nothing else in the file still uses the old spellings. Two likely places are the DTDNodeTests::AsElement return type and the kErrNoElementDeclaration path, plus the lambda-free helpers StoppedBy and KindOf. StoppedBy now calls XmlText::XMLMsgException, so that name has to exist under XmlText.

For tests, the existing validation suite is the real check. Validate, RootChecksWithoutARootOrARootName and ErrorIsLocatedInTheSource already use VerdictRef and XmlText::NewMarkupNode, and they should pass with the same reasons, node texts and ProgenyPos as before. A case worth pinning down, if it isn't covered yet, is a document whose root differs from the DOCTYPE name only in case. It should still get the case-mix-up message, which confirms that CompareIgnoringCase behaves as Operator_Compare did.